The table model behind the counts window, which shows one row per distinct value with its tally, is declared and defined inside the counts dialog's own header and source. Anything else that wants that model, such as a test of its sorting or another window that shows tallies, has to pull in the whole dialog to get it. The model should be usable and testable on its own, with the dialog only using it. The window must behave exactly as before: the same columns, headings, alignment, tooltip and sort order.

Today the dialog's header declares CountsModel, a QAbstractTableModel with a nested Row of value and count. The dialog's source file defines every method. setHeading resets the model with a new heading and no rows. setRows replaces the rows. text returns the value for column 1 and the count for column 2. sortOn does a stable sort and compares numerically when both keys parse as numbers, otherwise it uses db::compareCatalogueText. The data and header overrides give three columns, with the count column right-aligned and "Count" as its heading. The dialog builds the model itself in its constructor.

I want to move the whole class into its own header and source under ui/find. The dialog header will include the new CountsModel header in place of QAbstractTableModel, so FrmCounts's use of m_model and the constructor's new CountsModel(this) still compile without edits. The alternative, keeping the class where it is and only exposing more of it, would still tie every user of the model to QDialog and the dialog's dependencies. The clean move is better. Once the definitions leave the dialog's source, that file no longer needs db/Collation.h. Only sortOn uses it, so that include goes with the code. The dialog keeps its column width constants and everything else.

Other things to check. Q_OBJECT is on the class, so the new header has to be listed in the build so moc processes it. The new source needs db/Collation.h, <algorithm> for std::stable_sort, and <vector>. Because the moved code is the same, the edge cases stay the same: text returns an empty string for a row out of range or for column 0. A descending sort reverses the comparison arguments and does not reverse the result, so equal rows keep their order. Column 0 sorts on empty keys and leaves the order as it was.

A test can now use CountsModel directly. It should check that sorting the count column compares numbers, so 9 comes before 10. It should check that sorting the value column follows the catalogue collation, that a descending sort keeps equal rows stable, and that setHeading clears the rows and changes the heading of column 1.